Reading one input packet in the transcoder is a single long function that handles dumping, stream lookup, timestamp adjustment, the recording-time cutoff and decoding inline. A read packet's data is explicitly let go only on some exits. Every read packet should be released once handled, including on a decoding error.

Right now `ReadPacket` calls `av_packet_unref` by hand only where the stream index is out of range or the stream is discarded. The recording-time exit, the decoding-error exit and the success exit probably rely on later code to release the packet, or do not release it at all. That is easy to get wrong whenever another early return is added. A scope guard that unrefs the packet covers every exit at once, which is simpler than an unref before each return. I create it only after a packet has actually been read, that is, after the EAGAIN and end-of-input returns. Unreffing an already empty packet is harmless, so any release further down stays valid. I also fetch the input context after the guard.

While I'm here, I split the body into small helpers: the file-size check from `RunLoop`, the stream lookup, the recording-time test and the error report. Each one needs a declaration in the class. I also correct the `FPictureWork` comment to say "picture hand-over". Tests should check that the packet is released on the discarded-stream path, the recording-time path and the decoding-error path. They should also check that the file-size limit still sets `FEndedByLimit`.